When a package patches across several versions, the checksum lookups can only say whether a list accepts a file or not. "This version's list does not mention the file" and "its line names the file but the CRC is wrong" come out the same. The multi-step patcher needs that difference. It also needs more than two versions' lists cached at once, so the lists are not reloaded repeatedly.

Right now `ChecksumIndex::accepts` returns false in two cases. One is when no line names the file. The other is when the line is there but does not accept the CRC. The same is true of `checksumListAccepts` over raw text. `ChecksumLists` keeps only two slots and rotates with `% 2`, because a run used to read only the installed list and the package version's list. When a package walks through intermediate versions, the code that decides what to do with a target needs to ask the lists of later versions about it. Two slots would thrash, and a plain bool cannot tell "unknown here" apart from "wrong bytes".

So I'm introducing a three-way verdict: notNamed, accepts, rejects. `verdict` goes on the index and `accepts` becomes a thin wrapper over it, which keeps existing callers working. The slot count becomes a named constant, and the rotation has to use that constant rather than the literal 2. One edge case needs care: if `linesNaming` finds a line but the reader fails to parse it at that offset, I report notNamed, matching the old false. Tests should check that the first line naming the file decides the verdict, ignoring case. Both an accepts and a rejects case on the same name should be covered, plus an unnamed file returning notNamed.